XOVER, HDR and XHDR accept a Message-ID argument followed by extra words, such as "XOVER <a@b> junk" or "HDR from <a@b> x", and quietly ignore the trailing text. A Message-ID should be the last word on the line. HDR and XOVER should answer 501 for such a line, and XHDR should answer its usual 500 for a malformed line, so clients get a clear rejection instead of a guessed meaning.

Right now cmd_xover reads the first argument with first_argument. When that argument starts with '<', it goes straight to select_by_message_id and never checks what follows. parse_header_request handles HDR and XHDR. It scans the Message-ID up to the first blank and also accepts whatever comes after it. The header-request tests even pin "HDR from\t<a@b> x" as valid.

I'm fixing this in two places. In parse_header_request, after the ID ends, I skip blanks and return false if anything but the end of the line is left. That makes HDR give 501 and XHDR give 500, before the group is looked at, through the paths list_headers already has. XOVER doesn't use that parser, so it needs a separate helper, words_after_argument. That helper has to read the argument the same way first_argument does, including the case of a lone "<" followed by a Message-ID of its own, or valid lines would be refused. I need to check that first_argument really joins those two words. In cmd_xover, the check runs before select_by_message_id and sends REPLY_BAD_COMMAND.

Trailing blanks or a tab still have to be accepted. I'll change the test case to "<a@b>\t", add a rejection case with "x" after the ID, and update the comments on list_headers and cmd_xover.